The main view class of this configuration tool does too much, and its state is wide open. Tests and the frame reach straight into its public fields, such as the form model, the port, the config-file accessor, the firmware version, the start directory and the discovery paths. Saving and loading config files, with their file dialog, sits in the view next to start-up and device operations. I want that split into clear parts, with the state reached through small accessors, so that each part can be read and tested alone. What the user sees in the window and in the files must not change.

Today the view owns everything as public members: `model`, `port`, `configFile`, `firmwareVersion`, `startDirectory` and `discovery`. It also holds the status label as `status_`, an `exchanging_` flag that `SetControlText` sets around `SetEditText`, and `PushControls`. The config file commands live here in full. `CreateConfigFileDialog` builds the dialog, `DefaultChooseConfigFile` runs it, and `chooseConfigFile` is a replaceable hook. `OnSaveConfigFile` and `OnLoadConfigFile` carry the whole save and load logic. `SetFormEnabled` takes an int and is only ever called with 0 or 1.

I will move the config-file work into its own object. That object holds the last chosen file, builds the dialog with the view as parent, and keeps the replaceable choice function. The view keeps only the `busy_` guard and delegates. The view's state becomes private with trailing underscores and is reached through accessors: `model()`, `SetFirmwareVersion`, `SetDiscovery`, `SetStartDirectory`. The page widgets, including the status label, go into a page part. Control exchange and quiet text setting go into a form-controls part, so `SetControlText` becomes a single call and `PutReplyIntoForm` pushes through that part. `SetFormEnabled` takes a bool, and the header says what disabled and enabled mean.

The one awkward spot is Save. It has to call `PullForm` after a path is chosen and before writing. The pull belongs to the view, because it reports over-limit fields through `showLimitMessage`. Moving it would drag view state into the commands object. So I pass the pull in as a callback, and pass the firmware version in as an argument. The order stays the same. Cancel returns before any pull. Otherwise the pull runs and the file is written even when a field is over its limit. The octets saved for `SriIp` and `BeiIp` still come from the address edits, not from the model, because a pull that stopped early never reached them.

Load has to keep its edge cases. It uses only existing files. On a read failure it shows "Load Config File Fail !" with the file's lines and leaves the form as it was. On success it pushes the two address controls and then the whole form, with no preview rebuilt and no enable state re-derived. I still need to check that the form part's push-all does the same as the view's `PushForm` did here. Removed commas are still reported with four keys per line after the heading. Failures go out through the result sink the view already implements, so the popups look the same.

Other code has to follow. The header drops `chooseConfigFile` and `CreateConfigFileDialog` and exposes `configFiles()` instead. The frame probably touches `firmwareVersion` or `model` directly and needs the accessors. The engine's event handlers should set the firmware version through `SetFirmwareVersion`. The operations test now goes through `SetDiscovery` and `SetStartDirectory`, and replaces its own simulator and popup cleanup with the shared fixture helpers. Config file tests must swap `chooseConfigFile` for `configFiles().choose`. The includes for the file dialog, `memory` and the config-file header leave this file.

Tests should pin the behaviour that must survive the move. Cancel in either dialog leaves the form and the remembered path unchanged. Save still writes when a field is over its limit, and writes the address octets as shown. A failed load leaves the form as it was. The comma message keeps its grouping. The save dialog uses AnyFile without an overwrite prompt, and the load dialog uses ExistingFile, with the last path preselected. The port check should still enable the form and set `liveUpdate` through the `model()` accessor.